Button redraws look up the same button record more than once. ButtonSkinRedraw finds the button by its window handle, and then each painter it calls looks the handle up again, even when the caller already holds the button. The skin's painters should work on the record the caller already has, so one redraw takes one lookup. The painter tests have to follow that calling convention.

Today ButtonSkinRedraw takes an HWND, calls FindButton on it, and then hands the bare window to ButtonSkinPaint, ButtonSkinPaintVector or ButtonSkinPaintImage. Each of those probably looks the handle up in the window record again. The mouse handlers OnMouseMove and OnMouseLeave already hold a ButtonRef, yet they pass m.window and force another search. I will add a ButtonSkinRedraw overload that takes the ButtonRef. It keeps the empty-ref early return, and it takes the window from button.entry->window for the DC and the client rect. It passes the ref on to the picture, vector and image painters. Radio and check-box painting still take the window. The HWND overload stays as a thin forwarder so that existing callers, such as the FadeTest that calls ButtonSkinRedraw(target_), keep working. FindButton shrinks to a direct return from SkinFindEntry. That probably relies on the lookup result converting to ButtonRef, which I still need to confirm.

In this test file, ButtonSkinPaintVector now takes a ButtonRef, so the hot-push path and the disabled-DC test must wrap push_ in FindButton. That needs the button lookup header. The tests should still pin down the existing behaviour. A hot paint must fade in and end with an empty FadeList. A null DC must fall back to the button's own DC and give it back, leaving the disabled face and caption drawn.